Some short statements take over a second inside write transactions, holding their locks the whole time. This happens when the server JIT-compiles a query that the planner overestimates. The program's connections should not JIT-compile queries, even when a login or database has JIT turned on.

Today sessionOptions builds the startup options string. It pins standard_conforming_strings, DateStyle, search_path, default_transaction_read_only, default_transaction_isolation, lock_timeout and statement_timeout with -c settings. Settings given at connection win over a role's or database's own ALTER ROLE ... SET values, so a misconfigured role cannot break the program. JIT is left to the server default or the role's setting. The program's statements are short. When the planner overestimates a cost, the JIT compile time dominates, and inside a write transaction that time is spent with locks held. Putting jit=off alongside the other connection options fits the existing pattern and beats a role or server setting, which the program does not control.

The test that already sets hostile role settings should add "alter role ... set jit = on". After connecting, it should check that current_setting('jit') reads off, next to the search_path, read-only and isolation values it already checks.